The image-paint fuzzer only exercises the default image quality. Image paints now resample shrunk images when the context's image quality is set to high, and that path goes unfuzzed. The fuzzer should cover both image qualities so the high-quality path gets the same checks as bilinear sampling.

Today RandomImagePaint builds a random ImagePaint, picks the tiling mode from one input byte, and sets the tile colour and image transform. It never touches the context's renderState->imageQuality, so every fuzzed draw uses the default quality of 1. The paint now checks that field: at ImageQualityHigh it tries the resampling span path for images that get shrunk before falling back to the bilinear spans. The fuzzer should reach both branches, including tiling modes and sizes that are odd or degenerate.

I don't want to change how much input the fuzzer reads, so instead of consuming another byte I'll use bit 2 of the mode byte it already reads, choosing ImageQualityHigh or 1. That bit is independent of mode % 4, so every tiling mode meets both qualities. The bytes at 250 and above, which fall outside the enumeration, also split across both. The header comment should mention that both qualities are covered. The existing checks on fill and stroke should then also run through the resampler whenever a random transform shrinks the image.